Every batch of readings updates a device's last_seen. Today that queues the device as fully changed for the next push to a server, so its address, label and history all get re-sent, even though only the time it was last seen moved. Last-seen updates should travel as a small, cheap change of their own. Real edits to a device should still be sent in full.

In schema migration 4, the SQLite trigger device_changed fires after an update of address, label, label_set, first_seen or last_seen. In every case it writes ('device', NEW.id) into push_change. Because last_seen moves with every stored batch, nearly every push treats every active device as edited. I plan to drop last_seen from that trigger. A second trigger, device_seen, will fire on last_seen alone and queue ('device_seen', NEW.id). Filtering inside one trigger on OLD versus NEW would still leave a single kind of change. Separate table_name values give the push a way to tell the two apart.

The push code has to read push_change once, before it starts. It puts 'device' rows into one set and 'device_seen' rows into another. Only a real change should make ServerDeviceFor rewrite the server's device fully. For a seen-only device, the server's last_seen should probably end up at least as late as the PC's, not exactly equal. One case needs care: an update that touches last_seen together with another column fires both triggers. It should still count as a full change. The tests should check three things. A label set under an older schema is queued once after the upgrade. A device with only new readings still reaches the server with its last_seen advanced. A label or address change is still carried across.